The parameterized FileClashes tests are currently reported under numeric suffixes, such as EveryNaming/FileClashes.AreRefusedBeforeAnythingIsWritten/3. When one fails, you cannot tell which path naming broke without opening the source. Each instance should be labelled by its naming variant (Same, Dot, Absolute, Symlink, Hardlink), so failures are readable and filters can target one variant.

Right now INSTANTIATE_TEST_SUITE_P gives EveryNaming five values of the Naming enum and no name generator. GoogleTest therefore falls back to the parameter's index as the suffix. The fix is to pass a name generator as the fourth argument that maps each Naming to a readable word. I could lean on PrintToStringParamName, but that prints the enum's underlying integer unless a PrintTo overload exists, so it gains nothing. A small free function that indexes a name array by static_cast<int>(info.param) is the simplest option.

That array lookup is only correct if the enum's underlying values run 0 through 4 in the same order as the array: Same, Dot, Absolute, Symlink, Hardlink. I still need to check the Naming definition to confirm this. If someone later adds an enumerator, the array has to grow with it, or the lookup indexes out of bounds. Each name is a single alphanumeric word, so all are valid as GoogleTest suffixes. I don't need a new test; the check is that the test listing shows each variant under its name.